Packing a game folder refuses any NAME.wav that is not exactly 44100 Hz, 16-bit, mono. The same refusal comes from `qvr snd encode` and from `qvr check` on a folder. Most WAV files people find or export are stereo, 48 kHz, 8-bit or floating point. Authors then have to convert each one by hand before the game will pack.

`qvr pack`, `qvr check DIR` and `qvr snd encode` should accept WAV files in other PCM or floating-point formats and convert them to the ROM's sample format. They should tell the author when a sound was converted, so the change never goes unnoticed. Files already in the ROM's format must go in unchanged, with no message. The usage text should say all this.

Today the packer's `pack_convert` hands every `.wav` to `wav_to_snd`, which reads only the ROM's own format and fails with a problem otherwise. `verb_pack` and `verb_check` both pack with default `pack_options_t`. The `snd encode` path in `verb_convert` also calls `wav_to_snd` directly. So all three entry points reject any other WAV format. The USAGE text says as much: "NAME.wav (44100 Hz, 16-bit, mono)".

I mean to add a converting reader, `wav_convert`, in its own header. It takes the bytes and fills the samples, a note and a problem. I won't put it into `pack_convert` directly. Instead the pack options get a `read_sound` hook, and `pack_convert` falls back to `wav_to_snd` when no hook is set. That way the packer library keeps its strict default for any other caller. Only the command-line tool chooses conversion, by setting `options.read_sound = wav_convert` in both `verb_pack` and `verb_check`. `check` needs the hook because otherwise a folder that packs cleanly would fail the check over its sounds.

Conversion is something the author should hear about, but it is not an error. `pack_member_t` gains a `note`, and `pack_convert` clears it on each call. `pack_folder_members` collects non-empty notes, prefixed with the path, into an optional `notes` vector that `pack_folder_tar` and `pack_folder` pass through. Beside `fail` I add a small `note()` helper that goes through `fail(0, ...)`, so notes reach the same place problems do. I print them only after the ROM is written. If packing fails, the author sees the problems and not stale notes about a ROM that was never made. `verb_check` doesn't ask for notes, since its output is about findings. I'll leave it quiet for now.

For `snd encode`, the lambda captures a `converted` string, and the note is printed only when `convert_file` returns 0 and the string is non-empty. The input name is prefixed so the message matches pack's form. `snd decode` stays as it is.

Edge cases matter for `wav_convert` itself. A file already in the ROM format must come out byte-identical to `wav_to_snd`'s result, with an empty note. That keeps existing folders packing to the same bytes, which the usage promises. Anything it refuses must carry a reason, and anything `wav_to_snd` accepts it must also accept. The output is 16-bit samples, so its length must be even. It must be deterministic too, since "the same folder always gives the same bytes" still has to hold for converted sounds.

The fuzz target for the source readers is the natural place to pin this down. It should run `wav_convert` on arbitrary bytes and check the following. Success gives an even length. A ROM-format input yields exactly the `wav_to_snd` samples with no note. Failure gives a non-empty problem and happens only for input `wav_to_snd` also refused. I'll also update the usage text for `pack` and `snd encode` to describe the conversion and the note. It is probably worth a pack test with a stereo or float WAV, checking that the ROM is written and one note line is printed.